Several source and test files no longer match the project's agreed C++ formatting. Some lines run past the column limit. Brace-initializer lists are packed differently from file to file. References are written as `Database &db` in places and `Database& db` in others. Includes are not ordered the same way everywhere. Running the formatter over these files reformats them, so every unrelated change picks up formatting noise. I want these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all.

Right now the waybill code has three spots the formatter rewrites. The first is `keepsDefault`, which holds a static list of recipient columns (全称, 国家, 省 and so on) with its initializer broken before the `=`. The second is `receiverControls`, which packs two or three column-to-control pairs onto each line. The third is `numberInSeries`, whose final return statement pads the incremented number and joins it to the prefix on a single line that is too long. None of these has a logic problem. They just don't match what the formatter produces, so anyone who formats before committing gets a diff they didn't write.

The cause is that this code was written by hand or under different settings, not under the current style. Reflowing it by hand risks tiny mismatches, so the honest fix is to accept the formatter's output exactly. Then a later formatting run is a no-op.

In `receiverControls` the formatter puts one pair per line, because the list ends with a trailing comma and that makes the formatter lay out each element on its own line. I could drop the comma to get the packed layout back. But one pair per line is easier to read and to review when someone adds or remaps a control, so I keep the comma and accept the long form. The order of the pairs must stay exactly as it is, because code that walks this list probably depends on it. The `WaybillRules::kCapitals` entry stays where it is. `keepsDefault` just moves the `=` and the first elements onto the declaration line. `numberInSeries` breaks before the `+`, and the expression itself is unchanged: left part of `first`, then `value` zero-padded to `digits.size()` in base 10. The early return for a negative `value` stays unchanged.

The same cleanup belongs in the neighbouring files, or the formatter will keep flagging them. In the form-layout code, the `sideBoxes` and `controls` lists and the waybill `columns` list get reflowed to the column limit, and the long `zdSign` tooltip entry wraps its width argument. In the waybill tests, long `EXPECT_EQ` calls and a `QTest::mouseDClick` call get wrapped, and short table rows get merged. In the upgrade test, references become `Database&` and `const QString&`, braces get inner spaces, and `store/Upgrade.h` moves to the top of the includes as the main header for that test. That include move is the only change that could in principle matter. It is harmless as long as that header includes what it needs on its own, which is the point of putting it first, so it is worth checking that it still compiles standalone.

There are few edge cases because nothing executes differently. The things to watch are all about text. The Chinese string literals must keep their exact bytes, including the trailing space in the save-success message and the full-width punctuation in the tests. No element of any initializer list may be dropped or reordered while lines are merged and split. The capitals test table is order-sensitive only in how it reads, but I still keep the rows in sequence.

For tests, nothing new needs to be asserted. The existing waybill, capitals and upgrade tests should pass unchanged, since they cover the mapping tables and the serial-number padding this code feeds. The real check is that running the formatter again over these files produces no changes, and that a build with warnings enabled stays clean.